Solving A X = B with several right-hand sides is not fully supported: the step that checks, refines and diagnoses a computed solution still assumes one column of constants, sitting right after A, and one right-hand-side scaling for the whole system. For any column other than that first one, refinement, error bounds and conditioning flags would be computed against the wrong constants and the wrong scaling. Each column of the solution should be checked, refined and reported exactly as it would be if its column of B had been solved alone, and single-column results must not change.

Today the checker holds the scaled system `aug_`, the inverse `inv_`, the scaling `sc_`, a solution vector `x_` and `n_`. It takes the constants of row i from `row[n]`, and every move between scaled and unscaled values goes through `sc_.solution(y, j)`, `sc_.scaled_solution(x, j)` and `sc_.rhs()`. That covers the old n x (n + 1) augmented layout. The scaling side now keeps A's row and column exponents shared and gives each column c of B its own `rhs_c`, so that every column is scaled as if it stood alone. A checker that reads only column n and one `rhs()` cannot serve any column after the first.

The plainest fix is to give the checker the index of the column it works on. `checked_system` carries it as `column`, and the checker keeps it in a new member `c_`. Every place that touched the constants or the rhs exponent then uses that column: `residuals_of` reads `row[n + c_]`, shifted by `-shift` or not, exactly as before. `allocate`, `refine` and `settle` pass `c_` to `scaled_solution` and `solution`. In `diagnose`, the search for the top exponent, the building of `yd_`, and both zero-solution `ferr` fallbacks (the wide one and the plain one) use `sc_.rhs(c_)`. I considered copying each column into its own n x (n + 1) system so the checker could stay untouched. That would copy A and the scaled rows once per column, for no gain, because the row and column exponents are shared anyway. An index into the existing rows costs nothing.

The edge cases follow the code paths. When there is one column, `c_` is 0: `row[n + 0]` is the old `row[n]`, and `rhs(0)` should equal the old single rhs, so single-column results ought to match bit for bit. When the plan gives a column rhs 0 because A and that column lie within the band, the scaled and unscaled solutions coincide. Whether `scaled_` is false in that case probably still depends on logic in `allocate` that I should check for the per-column case. A zero solution column takes the `size.m == 0` or `xnorm == 0` branch, and its `ferr` must scale by that column's rhs, not the first column's. Otherwise a column of B far smaller or larger than the first would report a bound off by many powers of two.

Several other things have to change with this. `checked_system` needs its `column` field filled in by every caller. `system_scaling`'s `solution`, `scaled_solution` and `rhs` need the column parameter. The caller must build one checker per column and point `x` at that column's solution. How the solution columns are stored still needs a look. The diagnosis uses `inv_` for the condition estimate. The solver can now skip forming the inverse when it isn't wanted, so I need to confirm that the checker only runs, or only reads `inv_`, when an inverse exists.

The solve info is also per check. How the results for k columns are combined, or whether one info is filled per column, is the caller's decision, and I should settle it there, not in the checker.

A test should solve a system whose columns of B differ by large powers of two, so their rhs exponents differ. It should then compare each column's refined solution, `ferr` and `ill_conditioned` with solving that column alone. It should include a zero column to exercise the fallback `ferr`. A single-column system should give exactly the same results as before.